When a run start reaches the database but its answer is lost, for example because the connection drops, trying the start again makes a second run. That run supersedes the first and clears results again. A repeated attempt at the same start should find the run it already made and report that run and its total, not create another.

Right now StartRun takes an advisory transaction lock, inserts a new row into the runs table with started_by, and takes the returned id as the run. The runs before it stop being due. Nothing links a retry to the first attempt, so every attempt makes a fresh run. I plan to have the caller pass a token naming the start, probably carried in PoolConnection's RunStart. Inside the same locked transaction I look up a run with that token. If one exists, I return its id and total unchanged and skip the rest. Otherwise I insert the token along with started_by. Because the lookup runs under the advisory lock, two concurrent attempts with the same token can't both insert. The runs table needs a token column, which is probably a schema migration I still need to check.

A test should start with one token twice and get the same run and total back, with exactly one run row and that run not stopped. A later start with a different token over one address should then give a higher run id and a total of 1.